In the connector window's grids whose rows can be deleted, pressing Delete with whole rows selected should delete those rows. Today it does nothing when the current cell is active, for example when a list box is shown over it. It should delete them there too, and behave the same in every such grid.

Today CSuppBOGridNVRT, CSuppBOGrid and CUserPropGridCtrl each override OnGridKeyDown with the same code. It deletes only when the current cell is not active and CanDeleteRows holds. When a list box is shown over the current cell, the key probably goes there and never reaches that path. I plan to drop all three copies and handle Delete once, in CConnectorGrid::ProcessKeys, which sees keys sent to the grid and to its child controls. Whether a grid allows deletion at all then has to live on the grid, so HasRowDeletion and a virtual DeleteSelectedRows move from CGridTabView into CConnectorGrid. CanDeleteRows checks HasRowDeletion as well. The views drop their forwarding overrides, and OnDeleteRow and OnUpdateDeleteRow ask the grid directly.

The active-cell check goes away, so Delete depends only on the grid allowing deletion, whole rows being selected and the grid holding more than one row. Any other key, and Delete in a grid without deletion, still falls through to CHLGridCommon::ProcessKeys. Tests should cover three cases. Delete deletes the selected rows while a list box is open over the current cell. Delete does nothing in a grid whose HasRowDeletion is false. A grid with only one row is left unchanged.